In the Win32 views, text typed into a form's text box does not reliably reach the form's field as UTF-8. Non-ASCII input, such as Japanese, should arrive in the field's text intact, so forms see what the user actually typed.

Today the Win32 view test named MouseDropsAndTheGridReachTheForm only covers mouse and grid input. Nothing checks that text entered into an edit control, such as the control named "Name", ends up in the form's Name.text. The native control holds wide characters, while the form holds std::string. So text typed in the window has to be read back from the control and converted to UTF-8 whenever it changes. Without that, non-ASCII text like ぴよ丸 probably comes through empty, stale, or mangled. The fix probably belongs where FormWindow handles change notifications from edit controls. There it should read the text with the wide API and convert it to UTF-8, rather than using the ANSI variant, which would lose characters outside the code page.

For the test, I am widening the existing test rather than adding a new one, and renaming it to TypingMouseDropsAndTheGridReachTheForm. It calls SetWindowTextW on the "Name" control with a mixed kana and kanji string. It then expects f.Name.text to equal the same string in UTF-8, right away and before the mouse checks. This also checks that setting the text directly triggers the update, with no keystrokes needed.